Each redraw of the analog clock face restores the kept dial backdrop and then draws every hand again, the hour hand included. Yet the hour hand only changes when its angle, width, length or colour changes, which the class comment puts at about once a minute. Redraws where only the minute or second hands change should not repaint the hour hand. The result must look exactly like a fresh full drawing.

At present the surface keeps a backdrop image and a list of rectangles in m_overBackdrop where drawing has happened since. restoreBackdrop checks that the size and device pixel ratio still match, then copies the backdrop's scanlines back over those rectangles. After that, redraw calls drawHands, which draws the hour and minute hands every time, and the second hand too when m_showSeconds is set. I want a second level on top of the backdrop: a layer made of whatever has been drawn over the backdrop up to some point. I'll store it as the areas from m_overBackdrop plus a copy of the image in each area, along with its own uniform state and m_overLayer, the places drawn over since. restoreLayer first brings the backdrop back wherever something was drawn over the layer, then pastes back the layer's own pixels where a layer area overlaps. A second full image would also work, but it costs a full-size copy each time the layer is kept, and patches stay small.

The size-and-ratio check and the scanline copy get pulled into shared helpers so both restore paths use them. Some things must drop the layer: clear, keeping a new backdrop, restoring the backdrop, and a size change (through the fit check). Otherwise restoreLayer could paste stale pixels. The minute hand crossing the hour hand is the hard case: the backdrop alone would wipe out part of the hour hand. Tests should compare redraws with a fresh drawing when the minute hand lies over the hour hand, after a hour hand colour or length change, and after the hour hand moves.